When an application of a credit note to an invoice is removed, the reversing journal entry's title reads "Anulacion de la partida No. N: <original title>". That suggests it simply undoes the original entry with the sides swapped, but each side is posted at its current book value. The title should describe the entry honestly, name the earlier entry only for reference, and name the supplier.

In removeApplication I look up the application's own journal entry in ContaDiario by Origen and IdOrigen, taking Numero and Detalle. If one exists, the removal's detail becomes "Anulacion de la partida No. N: " followed by that entry's detail. If none exists, it becomes "Anulacion de la aplicacion de <note> a <doc>, <supplier>". The first form is misleading. The reversal values each side at what it is worth now, not at what the application posted, so after exchange differences the amounts won't mirror entry N. That form also drops the supplier whenever an entry exists.

I'll use a single title in both cases: "Anulacion de la aplicacion de <note> a <doc>" and then, only when an earlier entry exists, " (partida No. N)". After that comes " al valor actual en libros, <supplier>". Since Detalle is no longer used, the query only needs Numero. I'll build the optional reference up front as an empty string or the parenthetical, which keeps one format string and avoids a stray space when there's no entry. The removal tests should check the exact posted titles, covering both the case where the first application posted entry 2 and the case where it posted nothing.